Reading, overwriting and writing files in the flash tools follow the same three-step routine over and over: check whether the file exists and ask before overwriting, write it, show an error if the write fails, or read it and show an error if it cannot be read. Block load/save, whole flash load/save and the CLI sample command each carry their own copy of this. I want one shared place for this prompt-and-report behaviour, so the messages and decisions stay consistent across callers and the call sites become short. What users see should not change.

Right now ReadBlockFromFile calls common::ReadWholeFile, and on failure it shows UnreadableMessage and returns kFailed. SaveBlockToFile checks FileExists, asks OverwriteQuestion through AskYesNo, then calls WriteFileSafely and shows WriteErrorMessage if that fails. LoadChosenFlashFile, SaveFlashFile and the CLI's MakeSample repeat the same steps almost line for line. The message builders are public in file_access only because each caller builds the prompt itself.

I'll add a common/reported_files header with three Frontend-aware helpers: ConfirmOverwrite (true when the file is absent or the user agrees), ReadFileOrReport (fills an out string and reports on failure) and WriteFileOrReport. Each returns a bool, so every caller keeps its own Outcome or exit code. kCancelled still means the user declined and kFailed still means an I/O error. Since nothing else needs the three message builders anymore, I'll move them out of file_access into the new unit, and their text should stay byte-identical. I could have had the helpers return Outcome, but MakeSample returns int, so a bool is the common ground. In ReadBlockFromFile the data now lives in a local std::string that can be resized in place when it is over the limit and the user accepts truncation. Declining still returns kCancelled. The earlier "can not be opened" check before the read stays as it is.

Before moving the declarations, I still need to grep for any other users of OverwriteQuestion, WriteErrorMessage or UnreadableMessage. Tests should pin down that an existing file plus a "no" answer gives kCancelled and writes nothing, that a failed write shows the exact old error text and gives kFailed, that an unreadable file shows the unreadable text, and that an oversized block is cut to the limit only when the user agrees.